ClampColours on the row-based raster walks every pixel of every row on every call. Yet most rows usually haven't been touched since the previous clamp. On large canvases, clamping repeatedly during painting or bleeding is wasted work on rows that are already in range. I'd like a clamp to skip rows whose colours haven't been written since the last clamp. Every way colour reaches a row must still be counted: pixel sets, blends, loads, painter row selection, wet deposits and bleeding. Otherwise out-of-range paint would survive a clamp.

Today ClampColours runs forEachRowBand over all rows and clamps each pixel's colour unconditionally. Nothing records which rows were written, so the cost is always width times height. The obvious fix is to keep per-row state and skip clean rows. I'll add a per-row byte vector, unclamped_, sized alongside rows_ in allocateStorage and released in freeStorage. It starts all set, so a fresh buffer gets clamped once. I'm using bytes rather than a bit-packed vector<bool> on purpose. forEachRowBand hands disjoint row ranges to bands, and each band clears its own rows' entries. With separate bytes those writes never touch shared storage the way packed bits would.

The risk is a write path that forgets to mark its row. A single protected helper, colourChanged(y), keeps every call site trivial. The places that write colour are SetPixel, BlendPixel, loadRows for each row it fills, and SelectRow. SelectRow counts because the painter writes through selected_ after selecting a row. So I mark the row whenever the selection lands inside the raster. That is conservative, since a selected row might only be read, but it's cheap. Outside this file, depositWetRows in the RS raster writes rows_ directly and needs the mark. So does vmlRaster::Bleed, where settleRow returning true means paint moved into that row. There I'll fold the mark into the existing wet accumulation. Whether SelectRowTracked or other subclasses write colour directly still needs a look. A missed path would cause silent correctness bugs, not crashes.

A typed test should clamp once, then exercise each path with values beyond [0, 1] and assert the whole canvas is in range after another clamp. The paths are SetPixel, BlendPixel, a dry deposit of over-white paint, and wet over-white paint that reaches other rows only by bleeding over several steps. The bleeding case matters because those rows were clean at the previous clamp.